The channel-window tests have grown cluttered. Several tests check things beyond their own subject: the focus-order test also checks typing into the list, the scroll test checks the list's top line and the scroll bar alike, and the jump test also covers a two-channel selection. Some comments promise more than the code does or read awkwardly. The damaged-table test counts phrases in the warning text rather than stating which warnings appear. I want each test to check only its own point, with short, accurate comments and a warning-box check that names the exact boundary, so failures are easy to read.

The `imageOf` helper builds `count` channels over three transponders by calling `channelTableImage` with `generatedTransponders(3)` and `generatedChannels(count, 3)`. Its comment also claims that every fifth channel is a radio service and every seventh a favourite. Nothing in the helper shows that pattern. It depends on how `generatedChannels` works, and a test reader should not have to trust it. I will cut the comment to what the call plainly shows: named channels "Channel 1" onward, spread over three transponders.

Three tests carry checks that belong to a different subject. The focus test steps through the edit panel with Return and then hides it. Partway through, it types "zz" into the channel list, presses Down, and checks the current line and the list size. That is list keyboard behaviour, not focus order. The auto-scroll test checks both `tall.list().top()` and the scroll bar value after six ticks, both at 48. These are the same fact seen twice, and the scroll bar is what the view exposes, so I keep that one. The jump test, while on the transponder page, flips back to the channel page to check that a two-channel selection disables "Jump to transponder", then flips back again. That detour breaks up the transponder-page sequence. I will drop all three extra checks. Before I do, I still need to see whether the typed-characters and multi-selection jump behaviour are covered somewhere else. If not, they deserve small tests of their own, not riders on these. The remaining "Jump to channel" check gets a short note that the click lands on a transponder line, since the click coordinate alone does not say so.

The damaged-table test is the one that needs real thought. The image has 254 zero transponder records, and a channel needs number 254. The old comment said "one warning each", which is vague. The check counted occurrences of "TPT Interpreter" in the box text, expected 20, and then checked the "... and 234 more" tail. Counting a substring is fragile. The heading "TPT Interpreter failure detected." opens every listed entry, so the count gives the number of entries but nothing more. It also says nothing about which warnings were kept.

I would rather pin the boundary directly. The text still starts with the heading and "TPT last Index = 0". It must contain "TPT last Index = 19" and must not contain "TPT last Index = 20". It must end with the last listed entry, "Link needed for TPT Index = 254" and "TID=0", followed by the blank line and "... and 234 more". Twenty listed plus 234 counted makes 254, which matches the records, so the comment can just say 254 warnings. The carriage returns in these strings need to match exactly, since the box text uses "\r" separators.

The recovery test's comments are wordy. "The close passes without a question, even one nobody would answer" becomes "the close asks nothing". The code sets the reply to Cancel anyway, and a Cancel would have blocked a close that asked. "Kept again, and restored" becomes "Restored", because the lines that follow show the keeping. The behaviour under test does not change.

None of this touches production code. What the tests should pin down afterwards is what they already pin minus the riders: the focus order, the scroll bar reaching 48 and stopping when the window is inactive, jumps disabled on a transponder line, and the exact cut-off in the warning box.